Users can choose how several processing steps work only by rebuilding the program. Three choices should be settable by name, like the eight existing options: TransformMode (0, 1 or 2), DetectionMode (0 or 1) and AdjustMode (0 or 1). They should work through the set command, the options table and parameter files. Out-of-range values should be refused with a clear reason. Each choice defaults to 0, so existing runs and parameter files behave exactly as before.

Today the parameter table holds the eight options (ImageWidth through ORBIKyoffset). After them, ParamTableInit appends IMAGEX and MAXSLOPE, which gives a size of 10. The log from ReadParametersToLog shows each name with its table index, and WriteParameters writes entries in table order. I am adding three integer fields to ProgramState, each with a comment about what its values mean. I am also adding three entries to kOptions, right after ORBIKyoffset. Appending them there, rather than putting them in a separate table, means set, the unknown-option message and the parameter file all pick them up from the one list.

The existing Int helper cannot carry a range check, while Long and Double can. So I am giving Int an optional problem argument after shows, and writing small checks that accept only the listed values. A value of 3 for TransformMode or -1 for DetectionMode then gets a specific refusal instead of being stored. The default of 0 matters because a parameter file without these keys must behave exactly as before.

Inserting entries before IMAGEX and MAXSLOPE moves those two from indices 8 and 9 to 11 and 12. The table size becomes 13, and a caller-added entry now goes at index 13. This test has to follow that shift. It should check the new size, the index numbers in the log text, and that the written file lists TransformMode, DetectionMode and AdjustMode with value 0 between ORBIKyoffset and IMAGEX. Any other code that indexes the table by fixed position probably needs a look too.